`check` measures each budget once, so a single noisy run can report a budget as over when it is not. Users want to ask for a few more runs of an over budget, with a small cap. The budget counts as over only if every run is over, and the result should rest on the first run that comes in within.

Today the grammar gives `check` the same `selecting_arguments` as `list`: paths, recursive, id, label and exclude-label. The `check` description says it measures every selected budget once. So the option has to be declared only for `check`. I am giving it its own `check_arguments` array of six, the five selecting arguments plus `confirm`. Putting it into the shared array would wrongly offer it to `list`. The cap of ten is a named constant so that the parser's validator and its message agree. The option defaults to 0, which keeps today's single measurement.

The parser needs a `confirm_runs` field and its own branch in `declare_argument`. It also needs a strict validator so that "-1", "3x" and " 3" are refused, and `is_option_name` has to know `--confirm` takes a value. `CheckCommand` then carries the count into `run_check`. Tests should cover a first run within (no re-runs), stopping at the first run within, staying over with the value of the run nearest the budget after all re-runs, an error in a re-run ending the sequence, and min-direction budgets.